Film processing (Alt+Enter), Del, the Tab thumbnail grid and Alt+S maximum-over-files only say the feature is not available. Film processing needs its real form, so that Alt+Enter measures every frame and shows the review window instead of an empty placeholder.

This header declares placeholder forms through CALIDARIX_EMPTY_FORM, and TFilmProcessForm is one of them, alongside TCalibrForm, TPanoScanDialog and TActivateTCPServerForm. The matching definition file sets its FilmProcessForm global to nullptr. A real film process form now lives in mainwindow/ui/film_process_form.h. If I kept the empty macro entry, it would clash with that class. So I include the real header, drop the macro line and the extern, and remove the definition from the globals file. The global pointer is probably declared next to the real form now, but I still need to check that. The other placeholder forms stay as they are.

The NotAvailable stubs for DeleteFrameOrFile, MaxOverListedFiles, FilmProcessClick and TabExecute go away. ProcessFilm and the grid and delete handlers get declared on TCalidarix. Key dispatch tests should pin down a few things. Alt+Enter shows FilmProcessForm holding the film name. Del asks "Delete frame 1 from…" and, when answered No, leaves all three frames. Tab no longer reports that it is missing. Teardown has to reset FilmProcessForm.